Judging a force the student drags from the curve goes wrong wherever the path needs no bending: when the body is at rest, or at an inflection where the curvature is zero. There, the verdict should depend only on how much the force crosses the path. A force along the path, in either direction, is right for the shape. A hand-drawn drag is never perfectly straight, so a force that crosses the path by only a few percent of its size should also count as right. Any part that crosses the path should be shown as the extra force that must cancel it. No centripetal advice should appear.

The judgement compares the drawn force with what the shape of the path needs, and that need comes from the centripetal part. Where the curvature is zero, as at an inflection, or where the body is at rest, nothing bends the path. The verdict then probably hinges on an exact comparison or a degenerate direction, so even a slightly wobbly drag along the tangent gets marked wrong, or the centripetal message appears where it means nothing. The rule should instead be: only the component across the path counts, and whatever crosses it has to be cancelled.

I want a tolerance, because an exact zero across-component is impossible with a mouse. I judge the slant against the force's own size, not in absolute units, so that short and long drags are treated alike. A constant StraightSlant of 0.05 near the other tuning constants, with a comment explaining it, keeps that choice visible. The sign of the along component must not matter, so a backward push is still "along". The extra force drawn in ExtraShapeColor should be exactly the negated across component, and it should be zero-length when the force is purely along the path. The DIRECTION OF EXTRA FORCE FOR CENTRIPETAL text must be suppressed in this regime.

The test should cover both regimes. At rest, it uses inputs {20, 15, 0, 0} at x = 6. At the inflection, it uses default inputs at x = 12, where beta x = pi. The cases are a pure along force, a pure across force, and a clearly slanted force. They also include a 0.05 across on a 2.0 along, which is about 2.5% of the force and should pass, and 0.5 across, which is about 24% and should fail. A backward force rounds them out. Each case asserts that the point is on the curve, checks the correct-direction text against the expected verdict, checks that the centripetal text is absent, and checks that the green arrow equals minus the across component.